The Printer setup command opens the system print dialog as though it were going to print. It is titled for printing, it has a Print button, and it offers print-to-file, current-page and selection choices. All the command does is choose the printer and its page setup, so the dialog is misleading. It should carry the command's own caption, with no trailing dots, show OK instead of Print, and drop the options that only make sense when printing.

Today the system printers' ExecPrinterSetup builds a QPrintDialog on the shared printer and turns off only the page-range option before calling exec. Qt's dialog assumes printing, so it keeps its "Print" title and button and still offers PrintToFile, PrintCurrentPage and PrintSelection. I will turn those three options off as well. The title will come from the language's PrintSetup string with any trailing "..." removed and the result trimmed, so that menu caption and window title stay in step across languages. For the button, I will search the dialog's QDialogButtonBox children for the Ok role and set its text from StringId::Ok. Qt offers no option for this. The search is tolerant: if a platform builds the dialog differently or has no such box, nothing happens. On native dialogs these widget tweaks probably have no effect, which I accept.

The test runs the real system dialog rather than the fake printers. It sets English and uses a zero-delay timer to catch the active modal QPrintDialog. It records the title and the text of visible push buttons with mnemonics stripped, then rejects the dialog. It then checks four things: ExecPrinterSetup returns false on reject, the dialog actually appeared, the title is "Print setup", and the buttons include "OK" but not "Print". The test file needs the Printers, Language, QApplication, QPrintDialog and QTimer includes.